The `kelcaption export-settings` command can only ask its sidecar export questions in the terminal, even when a desktop display is available and a window would be more natural. It should show the dialog in a window when one can be opened, fall back to the terminal otherwise, and accept `--terminal` to force the terminal. The dialog header's documentation should explain how a host gets this behaviour.

Today the export-settings command installs a kelsol::TerminalRunner on std::cin and std::cout through kelsol::SetModalRunner. The header comment on CaptionSidecarSettingsDialog documents only that path, plus ScriptedRunner and the no-runner headless case. The command can't offer a window because nothing picks a runner by environment. I'll call kelsol::InstallUserRunner from kelsol/UserRunner.h, which lives in the kelsoldesktop library. It opens a GTK window (GtkRunner) when a display can be opened and uses the terminal otherwise. A RunnerChoice lets the user force the terminal. I prefer this to having each host probe for a display itself and choose between GtkRunner and TerminalRunner, because one call keeps that logic in a single place. GtkRunner can also be modal over a parent window that the host passes in.

The header comment gets rewritten to present InstallUserRunner as the call for a host with a user, and to keep SetModalRunner for arbitrary runners such as ScriptedRunner. The no-runner wording stays: RunModal returns false (or what an earlier run left), and the getters keep the constructor's choices. The command drops `<iostream>` and gains the `--terminal` flag. The tests move the shared setup into a SidecarDialogFixture and wrap the scripted runner with RunnerUnderTest. Those tests should still check that scripted actions give the same choices and that TearDown clears the runner.